The step counting and kill-at-step logic used to test crash recovery lives privately inside one test file. Other reliability tests cannot reuse it to count a save's steps or kill the process mid-save. It should be available from the shared reliability test helpers.

Today one test file keeps its own file-local gSteps and gKillAt counters and a countStep function in an anonymous namespace. countStep bumps the counter and sends SIGKILL to the process when the count reaches the kill point. Both stepsOf and killedAt wire this up by hand: they reset the counters, install the hook with setStepHook, and stepsOf clears the hook afterwards to read the count. Any other test that wants to enumerate or interrupt a save's steps would have to copy all of this.

I'll move the counters and countStep into the shared reliability helper source, still file-local there. Next to them go countSteps(killAt), with killAt defaulting to 0 so that it only counts, and stopCounting, which clears the hook and returns the count. The helper source then needs csignal and unistd.h. Both call sites in the test shrink to these two calls, and its private copies go away. Behaviour should not change. When counting only, gKillAt stays 0 and gSteps starts at 1 on the first step, so the kill never fires. The existing kill-point tests should pass unchanged.